Two statements in the MMS recording repair routine, the DescribeWritten call and the PatchHeader call, are wrapped in a way the project's formatter would not produce. That makes the code look inconsistent and means a format check would flag it. The two statements should be re-wrapped to match the formatter's output, with no change in behaviour.

In RepairMmsRecording, the DescribeWritten call breaks its brace-initialised argument after latestSendTime and pushes preroll onto a continuation line aligned under the first element inside the open brace. The PatchHeader call inside the if-with-initialiser breaks its argument list so that fields sits alone, and then `!patched` follows on its own line. That is probably hand-wrapping rather than what the formatter emits at this column limit. The fix is whitespace only. I break after the open paren of DescribeWritten so the whole initializer fits on one continuation line. I break after `auto patched =` so the entire PatchHeader call fits on one line.

The arguments, their order, the assignment to fields, the kLow32 width, the fileSize and kFlagSeekable assignments and the early return on a failed patch all stay exactly as they are. No other code needs changing, and no new test is needed. The existing tests for this repair path should pass unchanged, and a formatting check over the file should come back clean.